The stiff clay tests no longer build now that the library code is split into sub-namespaces. The stiff clay functions and curve types belong to a soil namespace. Problem data, unit systems and soil model codes belong to a model namespace. The tests still call these names unqualified from the clay/sand testing namespace.

Bring this test file in line so it compiles again against the reorganised library. Every tolerance and every expected value must stay exactly as it is, so the stiff clay behaviour stays covered across the move.

The tests live in trevasc::testing::clay_sand and call many names with no qualifier: StiffClayDefaultK, StiffClayDefaultEpsilon50, StiffClayBands, StiffClayAs, StiffClayAc, MakeStiffClayWaterCurve, StiffClayWaterCurve, StiffClayDryCurve, MakeStiffClayDryCurve, the two equivalent-depth functions, ProblemData, UnitSystem, and model codes such as kStiffClayWithWater. That worked while everything sat directly in trevasc. The stiff clay source now opens trevasc::soil and refers to model::UnitSystem, model::ProblemData, run::RunContext and run::WriteToBoth. As a result, none of these names is reachable from the test namespace by plain lookup any more.

I need to choose how to reach them. A blanket using-directive for soil and model at the top of the namespace would be the smallest edit. But it hides which layer each name comes from, and it risks clashes as the namespaces grow. The sand tests are being updated in the same spirit: soil functions get an explicit soil:: prefix and model types get model::. I'll match that, so soil::StiffClay... and model::ProblemData appear at each use.

UnitSystem is the exception. It appears in nearly every assertion of the defaults test, so a single using-declaration for model::UnitSystem keeps those lines readable without pulling in the rest of model. The model codes used in the criteria test, such as kStiffClayWithWater, probably now belong to model::SoilModelCode. A using enum declaration brings the enumerators in without qualifying each case row. I still need to check how the Case struct's code field and StiffClayPile's int code parameter take those enumerators. If SoilModelCode is a scoped enum, an implicit conversion to int would not compile.

Adding the prefixes lengthens several lines past the usual width, so I'll rewrap them. One is the standalone DOUBLE_EQ check of 271447.1875 for 100 kPa in SI with water bands; its expected value moves to a continuation line. The MakeStiffClayWaterCurve declarations and the StiffClayPile signature also get longer. The default parameter of StiffClayPile stays UnitSystem::USCS, which the using-declaration covers.

Other names stay unqualified: ElasticPileProblem, AddLayer, Clay, SetMultipliers, Integral, Point and Analysis. These come from the test support code or the testing namespace itself, and I need to confirm each still resolves. The same goes for accessors such as a.ctx().soil.EquivalentDepth, which reach through the run context rather than naming a namespace. If any support helper moved as well, the build will say so and I'll qualify it the same way.

No numeric expectation changes. The point is that every existing check still holds after the move. These checks include the default k and epsilon50 values for both band sets in USCS, SI and GENERAL. They also cover the As and Ac factors, the water curve landmarks and residuals, and the quarter-power dry curve with the 1.6 cyclic stretch. Then there are the equivalent-depth integrals, the modulus at vanishing deflection, and the averaged-strength case over two layers. A clean compile plus these same assertions passing is what I want to pin down. Any changed tolerance would hide a behavioural regression behind the rename.